The saved-game tests are fragile. The helper that restarts a level and plays frames relies on a fixed count of updates to get past the ball's intro, so it breaks as soon as the intro's length changes. The check that a level has fires calls a container method that the objects collection may not offer. The per-value test names live in a lambda inside the suite instantiation. The tests should wait until the level is really playing, use the collection's own interface, and name each wrong value plainly.

Right now the fixture calls restartLevel and then runs engine->update(frame) exactly 95 times, assuming that is enough for the ball's intro to finish. Nothing confirms the level has reached Level::PLAYING, so if the intro gets longer, or the frame step changes, the test goes on from a state it never meant to be in. I want the loop to stop as soon as engine->level() exists and its state() is PLAYING. I'll keep an upper bound of 300 updates so a level that never starts can't hang the run. The asserts that follow still check the level, so a timeout shows up as a failure, not a freeze.

In the damaged-values test, ASSERT_FALSE(fires.empty()) assumes an STL-style container. The collection that objects().all<Fire>() returns probably spells this isEmpty, so I'll call that. I should check the collection type to be sure.

The INSTANTIATE_TEST_SUITE_P name generator is a lambda holding a local array of names. I'll move it into a named function, valueName, with a static const table. That reads better and keeps the macro call short. The order of the ten names has to match wrongValues, since the param is an index into both. Elsewhere, the field-name recorder in the reading helper is changing so that a value read twice keeps its first name, which the EveryFloat test depends on. With these changes, the test should pin down that play really starts before any values are checked.